The robust detector's reference barely moves wherever it sees change. A car that parks in view, or a person who stands in the first frame and then walks off, leaving a "ghost", keeps being reported as motion for a very long time. Events drag on or repeat although nothing in the scene is moving any more. A change that has stood still for a short, configurable time (a couple of seconds by default) should become part of the background at once. Real movement must still be reported, and the documentation should describe the new behaviour.

Today FollowScene blends every cell of the reference towards the current cell value at one of two rates. Where the cell's change mark is kCellStill it uses still_rate, 0.05 per analysis. Anywhere else it uses moving_rate, 0.002 per analysis. That slow rate is there so that something moving through the picture does not smear itself into the reference. The catch is that it cannot tell a moving object from an object that has simply arrived and stopped. A parked car or a ghost left by TakeReference's first frame sits there as a changed cell and is crept towards at 0.2 percent per analysis. So it stays above the noise limit for a very long time.

Raising moving_rate would shorten that time, but it would also pull slow-moving people into the reference and leave half-absorbed residue. What actually marks a parked car is that its cells are changed against the reference yet steady from one analysis to the next. So I keep the previous analysis's cell values in a new previous vector, copied from current in RobustStep right after AnalyseCells. I count, in a uint16_t standing vector, how many analyses in a row a cell has been both changed and within the noise limit of its previous value. Once that count reaches absorb_seconds divided by analysis_period, the reference cell is set to current whole and the count starts over. Otherwise the old blending applies unchanged. The count is clamped between 1 and 60000, so it can never overflow the 16-bit counter and a zero or tiny setting still needs one steady analysis.

The noise test already lives inline in MarkChanges. I lift it into a NoiseLimit helper so both places use the same band noise and floor. MarkChanges keeps measuring at the predicted level. The steadiness test measures at the current level, since it compares two raw frames and the light fit does not come into it.

Other places need to follow. Prepare must size and zero previous and standing with the other per-cell vectors. TakeReference must clear standing so that a fresh reference does not inherit old counts. The header gets the two vectors, an absorb_seconds setting defaulting to 2.0, and a seventh step in the overview comment. Some edge cases need care. previous starts at zero, so right after Prepare only near-black cells can look steady. Any single unsteady analysis resets the count, so a person who pauses briefly is absorbed only if the pause lasts the full period. The count follows the change mark exactly as FollowScene sees it; I probably need to check whether speckle cells that KeepObjects drops still count as changed there.

A test should feed a still scene, then add a fixed bright block, and check that the block is flagged at first and then drops out after the expected number of analyses for the period in use. A ghost case, where the first frame holds the object and later frames do not, should clear the same way. A block that keeps moving must never be absorbed, and TakeReference must leave every counter at zero.